The load checker's command line is fragile. With "--serve", the time and address-space limits go straight to the standard string-to-number conversions. Text that is not a number makes the program die on an uncaught exception instead of reporting a usage error. Trailing junk or a minus sign slips through, and a large MiB figure silently overflows when turned into bytes. There is also no way to ask for help, and any argument starting with "-" is quietly treated as a file. I want "--help" to print the usage and succeed, limits checked against stated ranges with a named error and status 2, and option-like file names rejected.

Today main decides everything from argc. It is serving if there are at least four arguments and the first is "--serve". Any other count but two prints the usage line and returns 2. In serve mode it builds ChildLimits from std::stoll(argv[2]) and std::stoull(argv[3]) shifted left by 20. Otherwise argv[1] goes to check_and_exit as the file.

That is where the trouble comes from. stoll and stoull throw on non-numeric text, and nothing catches it, so a typo aborts the process instead of exiting with 2. They also accept a leading number followed by junk. stoull turns "-1" into a huge value. The shift can overflow 64 bits with no warning. A time limit of zero or a negative one reaches the worker unchecked. Separately, "load_check --help" is taken as a file path, and so is any mistyped option.

I want to move argument handling into a parse_command_line function in its own load_check/command_line unit. It takes the arguments after the program name and returns a LoadCheckCommand whose kind is Help, Usage, Serve or CheckFile. It also carries an error message, the file, the warm-up list and the limits. main then only switches on the kind. Help prints LOAD_CHECK_USAGE to standard output and returns 0. Usage prints "load_check: " plus the error, if any, and then the usage to the error stream, and returns 2. Serve sets LP_NUM_THREADS, installs logging and calls serve. CheckFile falls through to the existing window-and-check path, which keeps its current order. I could patch the checks inline in main with try/catch around stoll, but a pure function is easier to test without an OpenGL context, and the exception route would still accept trailing junk.

The rules to encode are as follows. A limit must be wholly digits, so signs, spaces and an empty string are refused. TIME_LIMIT_MS must be from 1 to 2147483647. ADDRESS_SPACE_MB may be 0, meaning no bound, or anything up to 2^44 − 1 so that shifting by 20 still fits 64 bits. Each violation gets its own message naming which limit is wrong. A lone argument beginning with "-" is an option, so it is either "--help" or a usage error, and the header comment tells users to write "./-name" for such files. "--serve" with fewer than two limits is still a usage error. The header comment needs updating to describe "--help" and the ranges.

Tests should pin the boundaries: 0 and 1 and 2147483647 and 2147483648 for time, and 2^44 − 1 against 2^44 for address space. They should also cover non-digit forms, "--help" alone, unknown dashes, missing limits and warm-up files being passed through. For end-to-end runs, ProgramRun is gaining an arguments parameter. That probably lets a test start the binary with "--help" or bad limits and check the exit status and stream text. How those tests are wired still needs a look.